The end-to-end test harness leaves stray processes behind and sometimes dies outright. If the test binary is killed or crashes, the programs it started keep running. Between tests, the X connection is torn down and reopened, and a window that disappears while being inspected makes Xlib terminate the whole run. The wanted outcome: child programs never outlive the test process, and a vanished window is treated as "not found" rather than ending the test run. This matters so runs stay clean and repeatable.

Right now `Process` launches programs with `posix_spawn`, and only its destructor kills the child. That covers orderly teardown. It does nothing when the test process is killed by a signal, hits a fatal assertion path that skips destructors, or crashes, so the child, probably a server or the app under test, stays alive. `posix_spawn` gives me no hook to run code in the child before exec. I switch to `fork` plus `execve`, and in the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent may already be gone before the prctl takes effect. So I record `getpid()` before forking and compare it with `getppid()` afterward, exiting with 127 if they differ. I also exit with 127 if `execve` fails. In that case `pid` holds a real child that exits right away instead of -1, so the destructor and any "is running" check probably still need a look.

`Display` opens and closes its own connection per test fixture. With the default X error handler, a BadWindow from querying a window that just closed calls exit. I install a handler that ignores errors, so those queries just fail. Because the handler is process-global and the server doesn't reset between tests, I make `Display` a single shared instance. The constructor becomes private, and the fixture holds a reference via `shared()`. The connection is never closed explicitly, which is acceptable for a test binary.

A test should kill the test process and confirm the child dies. Another should look up a window that closes mid-query and confirm no abort happens.